Converting a file in place loses things it shouldn't. Extended attributes and ACLs vanish. A file the user may not write is replaced anyway, because only the folder is checked. If another program saves the file during a conversion, that save is silently overwritten. Without replace mode, a private page still produces a world-readable result, and rewriting an existing result drops its permissions and ACLs. Errors also name the resolved link path instead of the name the user typed. The result should respect the file it stands in for, the way a careful text editor does.

Today convertFile builds its AtomicFile from resolveLinks(path) in replace mode and from identPath(path) otherwise. Only replace mode calls keepAttributesOf(input.status()), which copies mode bits and, only when the process may give the file away, the owner. The ident output gets the default mode, whatever the input's mode, and an existing ident file loses its own mode and owner. Its links are not resolved either, so a symlinked output is replaced by a plain file. Extended attributes are never copied. The rename needs only folder write access, so a read-only file gets replaced without complaint. After comparing, the code calls commit() whenever the result differs, without checking the input, so anything written to the input meanwhile is lost. The LineWriter reports errors under output.destination(), the resolved path.

My plan is to give AtomicFile both the resolved destination and the user's name for it. The target is path or identPath(path), resolved for both modes, and messages use the user's name. I'll split the setup into two helpers. In replace mode, takeInputsPlace first requires the file to be writable and refuses with "cannot replace". Then it keeps the input's attributes and copies its extended attributes from the open descriptor. Outside replace mode, takeIdentsPlace stats the destination. If it is missing or not a regular file, the new file's mode is narrowed by the input's mode, so it never gets more than a new file would. Otherwise the destination must be writable ("cannot overwrite"), and its own stat and extended attributes carry over.

I could drop the writability check, since the rename succeeds anyway, but an editor refuses here and users expect the same. requireWritable uses the effective user, which matches what the rename uses.

For the final step, commitOver(input.status()) commits only if the destination is still the same file, with the same size and mtime. Otherwise it removes the temporary file and reports an error. Tests should cover these cases:
- A 0600 input gives a 0600 ident file.
- An existing ident keeps its mode.
- A read-only input is refused in replace mode.
- A write to the input during conversion survives.
- An ACL survives replacement.
- Errors name the path as given.
- A symlinked ident keeps its link.
- The test program calling the one-argument constructor needs updating.